In the question editor, a user can load one question, then choose a different row in the list, and then press delete. Today that deletes the loaded question from the bank and also drops its row from the list. When the loaded question's row lies below the chosen row, the wanted result is different. The bank record should still go and the editor should be cleared, but the list should keep every row. Saving should keep following the loaded question as it does now.

Today, deleting while another row is chosen does three things. It removes the loaded question from the bank, it removes that question's row from the list, and the list shrinks from three rows to two. The existing test pins exactly that with a row count of 2. The wanted behaviour splits the bank from the list in this case. When the deleted question's row stands below the current row, only the bank row goes and the editor is emptied. The list is left alone, probably because its row removal is tied to the chosen position rather than to the deleted question's number. I want to change the delete handling so it no longer looks up the loaded question's row by number and takes it out of the list. I will not touch the save path, since the first half of the test already shows saving writing to the loaded question and leaving "second" unchanged.

The test keeps its setup of three questions, loading 100001 and then choosing 100002. I will rename it to say that saving follows the loaded question and that deleting leaves a row below the current one. Before clicking remove, it should assert that 100001's row index is greater than the list's current row, so the "below" precondition cannot silently stop holding. After the click it should check four things: the editor number is empty, 100001 still has a list row, the row count stays at 3, and the bank's FindFirstRow finds 100002 but not 100001. The case where the deleted row sits above or at the current row may behave differently and still needs a look.